A project file should open as a project whatever case its extension is written in, and on every way a file can be opened: File > Open, the recent-files list and the command line at start-up. Names such as doc.Kvn or doc.kVN should load the saved document just as doc.kvn does. As with mixed-case picture names like ".Bmp", Save should stay on only for all-lower and all-upper names, so a mixed-case name is never written back. Users who rename files, or who receive them from systems that change case, should not find the project refused or misread.

The form already chooses between the picture road and the project road by extension. This test already covers a mixed-case ".Bmp" picture: it is read by content, and Save stays off so the odd name is not overwritten. For projects I suspect the extension check is probably case-sensitive, or case-insensitive on only some of the roads. If so, "doc.Kvn" could go down the picture road and fail, or open through File > Open but not from the recent list or the command line. I need to look at each road that classifies a file name, not only N3Click's saving side.

The better fix is one case-insensitive decision about what a name is, used by every opening road. Patching each caller on its own would let them drift apart again. The Save rule should follow the one already used for pictures: the name may be written back only when its extension is all lower or all upper case. A mixed-case project then opens with Save off but Save As (N3) on.

The test saves a real 7 x 3 project through N3Click, then copies it to two mixed-case names. For each of the three names, it resets to a 1 x 1 background marked msSaved, opens the file, and checks three things: the width is 7, Save1 is on only for the lower-case name, and N3 is on. It then opens the mixed name through OpenRecentItem, finding its index in Recent.Captions() with std::find, and checks that CurrentFileName() is that name. It also sets CommandLine to the other mixed name and calls FormShow. Both routes must load the project, and the command-line one must leave Save off. That covers the recent list and start-up, the roads most likely to be missed.